The customer/supplier registry has a single path for choosing the code of a new customer, and it lives inside the full inclusion of the register screen. Other flows that create a customer need the same rules but cannot reuse them without starting that whole inclusion. The same goes for preparing the customer's Clifor2.DB row, saving the account row of a new code, and putting a row back after a rolled-back post. These steps should be reachable on their own, with the same checks and messages, so the rules cannot drift apart.

Today IncluiCadastroClifor does everything inline. It resets the state, asks for the code with "Incluir Novo", passes it through the optional escolheCodigo callback, and rejects a non-number or zero with "Codigo invalido". It asks for access code 131 when not in ModoOsExec and the code is at or above CodigoCliforReservado. It looks the code up on the primary index and restores the list's index, answering "Codigo ja existe" on a hit. Then it runs VerificaIntervaloCodigo for 'L', which fills the class, and for 'G'. None of this can be called without also resetting EstadoCadastroClifor and starting the insert, so another caller would have to copy it.

I will move the asking and checking into its own function that returns the code, or 0 when it stopped after any message. Zero already counts as invalid, so it works as a stop signal, and the class comes back through a pointer. I could instead have the other flows call IncluiCadastroClifor itself, but that would drag in the state reset and the row insertion they don't want. In the same header I also expose the Clifor2.DB preparation, the account-row write inside the caller's transaction, and the restoring of a row to insert or edit with its old values. Their bodies probably already exist privately and only need to be made public; I still need to check that.

IncluiCadastroClifor then just calls the new function and keeps its baseLimites, which is probably still used further down. I need to confirm that. A test should pin down four things. Each stop returns 0: a cancelled prompt, blank text, a bad number, a refused password, an existing code, and a failed range check. A successful call fills the class. The list's index is the same afterwards. Inclusion behaves exactly as before.